When a graph series is closed and the user agrees to save its changed annotation texts, a failed write goes unnoticed. The series is removed anyway and the user's edits to titles, limits, zero line and annotations are lost without a word. The user should be told which series and file could not be written, and why. The series should then stay open with its changes kept.

Today RemoveActiveSeries asks ConfirmSaveAnnotations and then calls WriteAnnotations. It ignores the result and goes on to CGraphWnd::RemoveActiveSeries, so a write failure silently throws the changes away. WriteAnnotations already returns false on failure and only clears the modified flags on success. The gap is that nobody hears about the failure and the removal does not stop. I plan to make RemoveActiveSeries return -1 when the confirmed write fails, leaving the series in place. I will add a virtual hook in the header, OnAnnotationsNotSaved(slot, path, reason), that defaults to doing nothing, so the base graph window stays free of UI. The pane window overrides it and shows an error built from a word-table text with the series name, the file path and the reason.

To give a real reason, WriteAnnotations resolves ChannelFiles from the data path and passes an error out-parameter to WriteAnnotationFile. That function's signature has to change. Its other callers probably need a look too. I will report strerror of that error, falling back to EIO when it is zero. Callers of RemoveActiveSeries must treat -1 as "not removed", which still needs checking. A test should make the write fail and then check that the series remains, the modified flags are still set, the hook gets the annotation path, and the result is -1.